Placing a hull instance transforms every vertex, even though many hulls store the same point several times. A box gives each face its own corners, so 24 vertices hold only 8 points. This wastes work on every placement, and collision code gets no way to walk each point only once. We want each distinct point transformed once per placement and made available to the collision shape, with world vertices unchanged.

Right now HullInstance::Place resizes mWorldVertices to the local vertex count and calls TransformCoord on every local vertex. For duplicated corners that is the same multiply done again on the same input. The hull now records, in order of first appearance, the index of each bit-equal vertex value and, for every vertex, the slot of its point in that list. Bit-equal inputs give bit-equal outputs, so I can transform each distinct point once into a new mDistinctWorldVertices and then fill every world vertex from its slot. The world vertices come out bitwise the same as before, so anything that reads points/count sees no change. I also put the distinct array on the ConvexShape as distinctPoints/distinctCount, so support-point searches can probably use the shorter list. That still needs checking on the consumer side.

Both arrays are sized in the constructor, so Place no longer resizes. mWorldVertices is copied from the hull's vertices there, and the distinct list is built from it. A refused, empty hull gives empty lists, and both loops then do nothing. A test should place a box with some rotation and check three things: the distinct count is 8, every world vertex equals the direct transform of its local vertex, and the shape's distinct fields point at those 8 points.